Looking up atom numbers by label is slower and hungrier for memory than it needs to be on large molecules. Building the label table, and each batch lookup, first hashes every label into a separate array as long as the input, then walks the input a second time. That costs an allocation per call and touches every label twice, by which point the early ones have often left the cache. I want lookups that make a single pass with only a small fixed amount of scratch state, and that still fetch ahead from memory. Results must not change.

Today the `AtomNumbers` constructor and `Numbers` both start with `LabelHashes`. It allocates a `std::vector<std::size_t>` the size of the input and fills it with `Hash(label)`, or 0 for a null object. The main loop then calls `Prefetch(hashes, i + FetchAhead)` to pull in the slot for a label 16 positions ahead, and resolves entry i through `Find` using `hashes[i]`. The constructor keeps the last atom's 1-based index for each label. `Numbers` leaves 0 for nulls and for labels no atom carries.

The slot prefetch is sound. What hurts is the pass before it. For n objects we allocate n words, and we dereference every object and hash its string before doing any real work. On a big molecule the strings hashed at the start are probably out of cache again by the time `Find` compares them. So each label is fetched from memory twice, and the prefetching only covers the table, not the labels.

I'll drop the up-front array and hash only 16 positions ahead, in one member template that both callers share. It takes a visitor called as visit(i, hash). It keeps a ring of `FetchAhead` hashes on the stack. A small "stage" step hashes the label of object i, stores the hash at `i % FetchAhead` and prefetches that slot. The template stages the first `FetchAhead` entries, then for each i reads the stored hash, stages i + `FetchAhead`, and calls the visitor. The label we hash is then still warm when `Find` compares it, and memory use no longer grows with n. I could have kept `Prefetch` and just hashed lazily inside it, but then the constructor and `Numbers` would each repeat the ring bookkeeping. A single template keeps that logic in one place, and lambdas keep the call sites short. The free `Hash` helper has no other use in this section, so it can go.

Order matters inside the loop. Slot i and slot i + `FetchAhead` share one ring index. The hash for i must be read before staging overwrites it. Staging returns early past the end, so inputs shorter than `FetchAhead`, and empty inputs, just fill fewer entries. A null object still hashes to 0 and prefetches slot 0, which matches the old array. The visitor in `Numbers` still checks for null before calling `Find`. The mask `m_slots.size() - 1` assumes a power-of-two, non-empty table, and the sizing loop still looks like it guarantees that, though the starting capacity is worth a check. The constructor dereferences atoms without a null check, as it did before.

Tests should show the numbers are exactly what they were. I'd cover input sizes of 0 and 1, and sizes around the ring length, such as 15, 16, 17 and a couple of multiples beyond. I'd also include repeated labels, where the last atom should win, nulls and unknown labels that must give 0, and a molecule large enough to wrap the ring many times. The ring read order is where an off-by-one would hide.